Several source and test files in the jig tool are not in the shape the project's formatter produces. The NuvJtag frame tests, the script-parser cases, the ITE protocol tests, the data-folder tests and a few declarations were laid out by hand. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace churn. I want them brought to exactly what the formatter emits, with no change in behaviour or test values, so later diffs show only real changes and a format check comes back clean.

The test file builds its expectations as braced tables of DrPair values. Examples are the 24-entry erase sequence for EraseBatchEntries(17), the status-poll and setup sequences, and the commit batch. Below them are the parameterised LineCase and RefusalCase lists for the script parser. These were aligned by hand with their own column padding and line breaks. The formatter disagrees with that padding in many places. It aligns the columns of the erase table to the opening brace of the initializer and not to a shallower indent. It evens out the gaps between entries such as {13, 5} and {9, 3}. It puts the RefusalCase ::testing::Values argument list on the line of the call and aligns the rest below it.

The cause is probably that these files were written or edited without running the formatter afterwards. So the tree and the formatter's view have drifted apart. The same drift shows elsewhere. The header's trailing comments after EraseBatchEntries, StatusPollPairs and the RamBuffer helpers are padded to one column that the formatter does not keep. SendJtagBatch's definition runs past the line limit. The ScriptError built in ParseNuvScript for an oversized script wraps its concatenation in a way the formatter rejects. The ITE and data-folder tests have the same kind of hand-wrapped argument lists.

I could protect the hand-aligned tables by turning the formatter off around them. The erase table in particular reads nicely as a grid. But that spreads exceptions through the tests, and every new table would raise the same question. The formatter still keeps the erase, poll and commit tables as readable grids, only with different padding. So I take its output as the single rule everywhere and add no exceptions. One result is a little less pleasant: it joins the EmptyLineIsSkipped and UpperIIsSkipped cases onto one line. It also splits Length15IsAPair, NoSpaceAtColumn15IsAPair and NonHexAfterTheSpaceIsAPair so that the name sits alone on its first line, and it breaks LowerCaseDigits right after the opening brace. I accept that rather than fight the tool case by case.

The main risk in a pure reflow is changing a value by accident. A hex word, a count like 125 or 131073, or a message such as "column 9 is read but the line ends at column 9" could be altered by mistake. Each expected DrPair sequence has to keep the same entries in the same order. That matters most for the erase table, where the sector word 272 sits at index 16 and a second checked word sits at index 19. Those positions are asserted separately against blocks 31 and 15. The string literals inside the RefusalCase entries must stay byte for byte the same. That includes the runs of three spaces in the "d 80 12345678" lines, because column positions are exactly what those tests check.

The other files get the same treatment in the same pass so the whole tree agrees with the formatter. That covers the header comments and the ScriptLine member comments. It also covers SendJtagBatch and the ParseNuvScript error in the implementation, plus the ITE protocol tests and the data-folder tests. None of these edits should touch a token other than whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after the reformat, since that is the proof that no value moved. A dry run of the formatter over these files should then report nothing to change. I still need to confirm that no other file in the project was left behind.